When a recording's pass ends and saving fails, the panel shows a modal "Recording stopped." box from inside the link tick. While that box is open, later ticks keep running the link against a half-finished tick. The box should appear only after the tick that asks for it has returned.

Today EndPass calls host_.ShowMessage with kOk directly, and in the Qt host that is a blocking QMessageBox::exec. The nested event loop lets the timers behind the current tick fire and drive the link while EndPass and its caller are still mid-way. I give Host a second entry point for an OK-only box that is queued and shown from the event loop. In QtHost it is a single-shot zero-interval QTimer that drains the queued texts and shows each one. I take the list with std::exchange so a box queued while another is open is not lost. I choose this over re-entrancy guards on every tick because deferring the modal removes the cause. FakeHost and BatchHost get a queue and a RunEventLoop turn so that the core tests can see the deferral.

The Qt test should pin two things. Right after the call returns, no box has opened yet, so the captured text is empty. Once the event loop spins, the box appears with exactly the given text and is dismissed through its OK button. QTRY_COMPARE with a generous timeout covers the second part.